A document read with CWXML_KEEP_ALL should be written back by SaveXML exactly as it was read, whatever the indent option. Today that only holds when the file happens to have white space outside its root element. A kept file with none there, such as one without a trailing newline, gets indentation added on top of its own white space. Conversely, a hand-built document with text in its prolog loses its layout. The output of a kept document should also not vary with `indent`.

Right now CWXMLDocument::SaveXML guesses whether the tree carries its own layout. It scans m_Prolog and m_Epilog for a CWXML_NODE_TEXT node and turns layout off only if it finds one. That test stands in for "was read with CWXML_KEEP_ALL", and it is wrong both ways. A kept load of a document with nothing between the declaration, the root and the end of input has no TEXT nodes outside the root, so indentation goes in around text runs that were already kept. A document assembled by hand with white space text in its prolog gets no layout even though nobody asked for that. The declaration line end has the same problem: for a supplied declaration it still follows `indent`, so a kept document's output changes with the option.

I'd rather have the document remember how it was loaded than keep refining the guess. I'll add a flag that LoadXML sets only on success with CWXML_KEEP_ALL. Every load entry point I know of clears it first: LoadXML, LoadFile, LoadFromStream and LoadFromStreamAscii. Any other loaders probably need a look. operator=(CWXMLDocument&) copies it along with the prolog and epilog, and edits leave it alone. SaveXML then tests the flag. A supplied declaration in a kept document always gets its line end, so `indent` has no effect at all. Saving a subtree through a node's SaveXML keeps normal layout, which the header should say. The table cases that put TEXT into the prolog and epilog to trigger "kept" no longer mean anything and should go. New tests should cover a KEEP_ALL load with no outer white space, identical output under every indent option, and the flag being cleared by a later load, including a failed one.